Two server test files each carry their own identical copy of the "/echo" POST handler, which reads the body chunk by chunk and echoes it back or answers 400 "broken: …". The duplicates can drift apart. Both tests should use one shared definition, with unchanged behaviour.

Today this test file's echo_router registers an inline coroutine on "/echo". It loops on r.body->next_chunk(). An error returns 400 with "broken: " plus the error text, an empty optional ends the loop, and otherwise the chunk is appended. At the end it returns 200 with the accumulated string. Another test's test_router has a copy of the same lambda. If one copy is changed, the two tests would quietly check different things.

I'll move the handler into the shared test support header as an inline free coroutine, echo_body, with a short comment on what it answers. Both routers will register it by name. The file has to include server_test_support.h. Namespaces need care: the helper lives in testing, so it must spell out server::Request and server::Response. No new test is needed. The existing echo tests in both files should pass unchanged, which confirms the behaviour is preserved.